The web view launcher drops requests that reach a helper process already on its way out. After the user closes the helper's windows, or after the helper refuses its first request, the process is still running for a moment. A new request written to it in that window is lost, so nothing appears. Also, a helper that refuses and then exits with an error makes the launcher report failure twice. A request sent at that point should start a fresh helper, and the user should hear about a failure only once.

Today `send` reuses the current helper whenever `isRunning()` holds and starts a new `QProcess` only when it doesn't. `readEvents` handles events as follows. A Closed event sets only `m_closedByUser`. A Refused event emits `failed()` and nothing else. `onFinished` emits `failed()` on a crash or a non-zero exit unless `m_closedByUser` is set. Between "windows closed" or "refused my first request" and the process actually exiting, `isRunning()` is still true. A request sent in that gap goes into a pipe nobody will read.

The cause is that "running" and "takes requests" are being treated as the same thing. I want the launcher to track what the current helper has said about itself. One flag records that it is leaving. A second records that it showed a window, so a refusal after something was shown doesn't count as the helper ending. A third records that failure was already reported for it. Closed sets leaving. Refused sets leaving only when nothing has been shown, and it always marks the failure as reported. `onFinished` then stays quiet if either the windows were closed or the failure was already reported. That way a refusal followed by a non-zero exit yields one `failed()`. I could wait in `send` for the old process to finish, but that would block the caller. Sending to a dying helper is exactly what the flag exists to prevent.

When `send` replaces a helper, it must not delete a process that is still alive. A leaving helper is probably still running. Calling `deleteLater` on it could destroy the `QProcess` while the child lives and trigger Qt's warning. So after disconnecting it from the launcher, I delete it right away only if its state is NotRunning. Otherwise I connect its own `finished` to its `deleteLater`. Because it is disconnected from `this`, its late exit code no longer reaches `onFinished` and doesn't emit `finished()` or `failed()` against the new helper. All the per-helper flags reset together with `m_buffer` when a new process is created.

The header needs the three new members with comments next to `m_closedByUser`. The long lines in `defaultProgram`, `previewRequest` and the start-failure warning get wrapped while I'm here. The test helper that refuses should now exit with a non-zero code, as a real one does, instead of hanging on `cat`.

Tests should pin a few things. A request sent after the helper reports Closed must start a new helper and get it shown. In `failingHelperReportsFailure`, every case that runs a script should report `failed()` exactly once after `finished`, including the refuse-then-exit case. A crash after close must still be quiet, and a crash while showing must still be reported.